The helpers that split a path into its folder and its last piece are copied into several source files, and one copy is written a little differently from the others. We want one shared definition that every caller uses, so the copies cannot drift apart.

This file keeps its own file-local folderOf and nameOf next to withoutSlash. The same pair is copied in the path-problems code and in the file-operations code, and another file copies nameOf alone. The bodies agree. folderOf gives "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. nameOf gives everything after the last slash, or the whole string. One copy spells the root case as separate ifs instead of a ternary. The duplication is the real problem: a fix to one copy would quietly miss the others.

I'll move one definition out of the anonymous namespace in the file-operations code and declare it with a short comment in FileOps.h. I'll delete the local copies here and in the other files, and each of those files needs to include FileOps.h. I need to check that this file already includes that header. I also need to check that nothing else defines a non-static folderOf or nameOf, which would clash at link time. Tests should pin down "name" giving ".", "/x" giving "/", "a/b" giving "a", and a trailing slash making nameOf empty.